When a run is given a path that is a symbolic link, the walk records the link itself, because it never follows links. A link named directly by the user should be taken as they named it, opened through to its target. Entries reached below a given folder should keep their current link behaviour.

Today FoundEntry holds a path, an archiveName, a struct stat of the entry itself (a symbolic link is not followed), and an openError. Nothing on an entry tells apart the path the user handed to the run from names met while walking below it. A consumer that sees a link therefore cannot know whether to follow it. A link given explicitly is probably meant to be followed, while links inside a tree should stay links.

I'll add a bool givenByName, false by default. It marks a path given to the run that is opened as named, through a link too. I prefer this to changing what status means for the root, because status keeps a single meaning: the entry itself. Whatever handles the entry can then choose to follow the link. The walker has to set the flag only on the root entry. Consumers, probably the archiving step, still need a look so they honour it. A test should give a link to a folder and a link to a file as run paths and check both are followed. It should also check that a link nested inside a given folder is still stored as a link.